When a bench run starts mid-show, effects that are already past their first second of local time are counted as steady from the very first frame of the run. Their first frames still publish values for the first time and allocate, which inflates the steady per-frame allocation numbers. Those first frames of the run should not count toward the steady figures, so the numbers reflect real steady-state behaviour.

Right now the profiler's End adds allocations to steadyAllocations, and bumps steadyFrames for non-render calls, whenever effect.localtime is at least 1.0. The bench loop in RunBench does the same for sections, using showTime minus starttime. That is fine when a run starts at the beginning of the show. When the run starts partway through, though, an effect can be well past one second of local time on its first frame. Its warm-up allocations then land in the steady totals. Local time alone cannot tell me that, because it says nothing about how long the effect has run in this run.

I will keep the local-time condition and add a second one: the frame has to be a set number of frames after the effect's first frame in this run. The profiler needs a frame counter that BeginFrame increments, a firstFrame field on STotals, and a setter whose default is 30. RunBench passes ceil(run.fps), which is about one second of frames, and keeps a matching first frame for each section so the section rows use the same rule. The condition uses greater-or-equal, so exactly that many frames after the first counts as steady. The printed legend has to say "of show and of this run". A test should start a run mid-show, with an effect that allocates only on its first frames, and check that steadyAllocations stays zero.